Today a session at the simulator window cannot be kept. Nothing the user does there can be written down as a scenario to replay later, and the run cannot be stopped to look at one frame. Holding F1 repeats the key, so one long press can open a reset screen and then carry out the reset. Tooltips can also land on top of nearby buttons, and a click that lands on a tooltip is lost. Wanted: sessions recorded as replayable scenarios, Pause or Ctrl+Space to freeze the run and F10 to step one pass, face keys that act once per press, and tooltips that never cover a control.

Right now every binding in BindKeys calls setAutoRepeat(true). A held F1, F2 or Return therefore fires again and again, while the real instrument acts once per press. That is how a held F1 can open a reset screen and then confirm it. I am adding a Repeats flag to each binding. The face keys and the knob push get false. Ctrl+Right and Ctrl+Left keep repeating, because turning a knob on and on is a normal thing to do. The same table is where I bind Pause, Ctrl+Space and F10. F10 repeats, so holding it walks through passes.

For recording, the handlers today go straight to InjectKey, ApplyPreset or the calibration calls, and they leave no trace. I don't want the window to know about scenario files. A separate SessionRecorder writes the lines. The window only calls Note with a step name, which writes nothing unless a recorder is set, and it exposes plain hooks for pump, present and close so that playback can live in its own file too. The recorder has to know whether a step happens inside a pump of the running instrument, and which pump. That lets it write "wait N" between steps. So PumpEvents sets inPump_ around processEvents. It saves the outer value first, because a click on ON inside a pump starts a power-on whose own pumps nest inside this one. PowerOn and PowerOff are special cases: the steps after them count from the next pump.

Sliders need more care. A drag fires valueChanged many times per pass. The recorder therefore only holds a pending position and writes it when the pump ends. A preset moves both sliders through setValue, and replaying "preset 1G" already does that. So while a preset is applied I set applyingPreset_ to keep slider lines out, and then tell the recorder that both sliders now stand there. Otherwise the replay would show a preset line and then redundant slider lines. For the check boxes I connect to clicked rather than toggled, so only a user's click is recorded. That means playback, which ticks boxes from code, has to call the handler itself through a SetTicked helper.

Playback must also check what the window shows. It reads back the LCD picture by sampling every second pixel against COLOUR_LCD_LIT, which gives an all-unlit frame if nothing was painted. It also reads the numbers in the labels and the LED colour. ResetToStart returns the window to its starting state between runs, and it is only meant to be used while the instrument is off.

Pause holds the loop at the end of a pump. It waits with WaitForMoreEvents so the window stays usable without burning CPU. The wait ends when OFF is requested or the window is closing, so neither is blocked. A step clears its flag and lets exactly one pass through. F10 pressed while running just pauses. The pump hook runs from a copy, because a play that finishes may replace the hook while it is running. The status bar now shows recording, playing and paused, each as its own part joined together, so one message never hides another.

For tooltips, an event filter on the described controls shows each tip at a fixed spot in the empty corner below the presets. It then moves the tooltip window exactly there, because Qt offsets the point it is given. Tests should pin down that a held F1 acts once, that a preset records as one step with no slider lines, that a drag records one position per pass, that ticks are recorded, and that a paused loop runs exactly one pass per F10 and gives way to OFF.